The image-block sender in crosslink reads the image width once but asks the bitmap for its height again on every row of the loop. I want both dimensions read once, up front, so the routine is consistent and easier to follow. The output must not change.

Today send_image_blocks takes width from image.width() into a const local before anything else. It derives rowBytes and blockBytes from it and passes it to getline. The row loop, though, tests y against image.height() on every pass. The bitmap is a const reference and nothing in the loop should change its size, so that repeated call only re-reads a fixed value. It also makes the two dimensions look handled differently for no reason. I'll add a const height local next to width and loop against it. I'm not reworking the loop or hoisting more state, because that would risk changing the bytes sent.

The loop must behave exactly as before. A zero-height image still sends no rows, and the row and block layout is unchanged. Other code that uses the height probably deserves a look to see whether it should use the same local. A test should confirm that the emitted blocks are byte-identical for several heights, including zero and heights that are not a multiple of ROWS_PER_BLOCK.